When the converter writes the job queue back, names that are not valid UTF-8 come out changed. The library's default escaping turns a name like "\xD2p" into "\u04b0" and the "p" is gone, so the next converter reads a different resource name from the one the producer queued. Written-back queue text should keep every byte of every string, in both the styled and the compact form. When the queue text cannot be parsed, the run should also say why in one readable line, not fail with nothing to report.

Today the document writers, StyledDocumentText and CompactDocumentText, rely on jsoncpp's default string escaping. That escaping reads an invalid byte such as 0xD2 as the start of a UTF-8 sequence and eats the next byte, which is how "\xD2p" becomes "\u04b0". The parser takes the raw bytes as they come, so names go in intact and get damaged only when the queue is written back. The fix belongs in the writers. They need to emit string bytes as they are, probably through the builder setting that turns off the UTF-8 escaping, and that has to hold for both forms. Cleaning names up on entry would reject or alter names the producer legitimately queued.

The test should round-trip a name with a broken lead byte, a pair like 0xFF 0xFE, and a valid "café" through both writers and check that ParseJobDocument gives back the same bytes. Valid UTF-8 must not change either.

ParseJobDocument also needs an optional out-parameter for the reason it fails. The fuzz target already calls it with three arguments and aborts if the message is empty or spans lines. jsoncpp's formatted errors run over several lines, so I'll flatten them into one sentence starting "The job queue was not read: its document is not valid JSON (". That has to hold for a truncated document, for empty text, and for 5000 nested '[' where the depth limit stops the parse. The two-argument call used in the round-trip checks must keep working.